Every file that shows a message box keeps its own private copy of the editor's caption text "tovara". The copies are identical today, but nothing keeps them that way: changing the caption means editing each file and hoping none is missed. The same private name in many files also tends to clash when those files are built together. The wanted outcome is one shared definition of the caption that all message boxes use, including the file-compare command's boxes. Every box must still read "tovara", so users see no change.

Right now this file defines a `kCaption` constant holding "tovara" in its anonymous namespace, beside `kMostLineBytes`. `Command_COMPARE` passes it to `ShowMessageBox` in four places. Two are error boxes: one when the other window gives no answer, and one when a line in the other file is too long. The other two are information boxes saying whether a difference was found. The save commands, the document close query, the toolbar and print-preview code, the history dialog and the file reader each define the same constant with the same text. The duplication is the whole problem. The value is a single product-wide string, so it should live in one place.

I will drop the local constant here and in each of those files, and point every call at one shared caption. Another option, which the neighbouring edits use for names like the help-id table and the recent-file command bases, is to give each local constant a file-specific name. That suits values that really differ per file. The caption is the same everywhere, so renaming it per file would only keep the copies and let them drift. A shared constant removes them. I still need to check that the shared definition is declared somewhere this file already includes. If it is not, the compare command will fail to build, so the include list needs a look. `kMostLineBytes` stays local because it only means something here.

Behaviour should not change. The shared caption must hold exactly "tovara", and the message texts, flags and owner windows stay as they are. A test should open each compare outcome (no answer, line too long, different, identical) and confirm the caption reads "tovara". It should check the same for at least one box from the save and close paths, which now use the shared caption too.